When a search is spread over several threads, the calling thread can be held up by a helper thread it has no control over. If the system stops a helper in the middle of a unit of work, the whole filter run or combination count waits until that helper runs again, even though the caller could do the work itself. A run should never depend on a stopped helper. It should finish on its own, with exactly the same rows, text and counts as a single-threaded run. A helper that wakes up late must do no harm to later runs.

The header says the search is split by the first two balls into units, handed to a pool of threads kept from run to run, and merged in order. Because the merge is ordered, the calling thread probably waits on each unit in turn. A unit that a helper has claimed but not finished blocks everything after it. A preempted or suspended helper therefore stalls the whole run. Nothing is wrong with the results; the problem is only liveness. Stealing only unclaimed units would not help, since the stuck unit is already claimed. A timeout would only turn the stall into a failure.

My approach: when the caller reaches a unit another thread holds, it searches that unit itself, and whichever copy ends first counts. Searching a unit should depend only on the conditions and the reference, so both copies give the same answer and the output stays deterministic. The costly part is what the late copy may touch. A helper that resumes after the run has returned must not write into per-run state that is gone or already reused by the next run on the kept pool. Its result has to be dropped, or go to state it shares ownership of. I still need to check how the pool hands out units and results, and the cancel path too. I will update the header comment to state that the caller never waits for a held unit.

To test this I need a way to freeze a helper at a point I choose. I will add `SetShrinkHelperPause`, a function pointer each helper calls before every unit it has claimed, with nullptr meaning none. The test computes expected outputs with one thread for `SchemeB()`, `SchemeT(5)` and a count over `SchemeA()`. It then installs a pause that blocks on a shared future and runs the cases with 8 threads, each inside `std::async` with a 60-second wait. It keeps going until three runs have ended after the pause was hit, giving up with a failure after 200 tries if no helper ever claims a unit.

Every run must match the single-threaded output. A run that does not finish in time means the caller still waits, so the test releases the helpers first and then fails instead of hanging. A guard object releases the pause on any early exit as well. Finally, after releasing the stopped helpers, the test runs each case once more on 8 threads. This pins down that the stale units finishing late leave the pool and later results intact.